The X11 and Wayland backends each carry their own copy of the same POSIX plumbing: a monotonic clock helper, a handler for SIGTERM, SIGINT and SIGHUP that wakes the event wait through a self-pipe, the drain of that pipe, the ignoring of SIGPIPE, and the cleanup at exit. The two copies have already drifted: Wayland also ignores SIGXFSZ and X11 does not. The plumbing should live in one shared place that both backends use, so stop signals, wake-ups and timing behave the same on both, and a fix only has to be made once.

Each backend's main source file has a file-local `volatile sig_atomic_t SignalArrived` and a `SignalPipe` pair made with `pipe2(O_NONBLOCK | O_CLOEXEC)`. `OnSignal` sets the flag, writes one byte to the pipe, and restores `errno`. `InstallSignalHandlers` installs that handler with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. `DrainSignalPipe` reads the pipe until it is empty. Each file also defines its own `NowNanoseconds` over `CLOCK_MONOTONIC`, and each state header declares it. In the X11 file, `Sleep` polls the pipe next to the display fd, `WaitEvent` and `DrainPendingEvents` check `SignalArrived`, and `EndProgram` closes both pipe ends. In the Wayland file, `Dispatch` does the same polling and checking.

The cause is copy-and-paste, and it has already diverged. The Wayland copy also ignores SIGXFSZ, so that a picture buffer past the file size limit comes back as EFBIG instead of killing the process. The X11 copy ignores only SIGPIPE. I want one posix module that owns the flag, the pipe, the handler and the clock. Both backends then call it through small accessors: something like `StopSignalFd`, `StopSignalArrived`, `DrainStopSignals`, `InstallStopSignals`, `CloseStopSignals` and `MonotonicNanoseconds`. I could instead have Wayland call into the X11 copy, since the X11 header already exports `NowNanoseconds`, but that would tie one backend to the other. Exposing the globals directly would let callers write to the pipe or the flag. Accessors keep the state private and let the call sites read much as they do now. The shared install needs a decision on SIGXFSZ. Ignoring it in both is probably right, because it does not hurt X11, but I should check that before settling on it.

The edge cases carry over from today's code, and I need to keep them. If `pipe2` fails, both fds stay at -1. X11 `Sleep` then leaves the pipe out of its poll set, and it returns early when there is nothing to wait on and no timeout. Wayland `Dispatch` polls only the display fd. So `StopSignalFd` has to keep returning -1 in that case, and callers keep their `>= 0` checks. The pipe is created only when `SignalPipe[0] < 0`, so calling install twice stays harmless. The drain relies on the pipe being non-blocking. Cleanup should probably reset the fds to -1 after closing them, so a late signal does not write to a closed descriptor. Today's code does not do that.

The callers change in place and nothing else. Every `x11::NowNanoseconds` becomes the shared clock: in `FollowSight`, `ReadIdleTime`, `WaitEvent`, `StartTimer`, `DrainPendingEvents` and `TickCount`. The same goes for the Wayland timing. The `SignalArrived != 0` tests become `StopSignalArrived()`, and `EndProgram` calls the shared close. The comment in X11 `Sleep` and the "nothing could ever wake it" guard stay as they are.

A few things need to change outside these files. Both state headers drop their `NowNanoseconds` declaration. The X11 header's "Monotonic time." comment has to go with it, or be moved. The new header and source need adding to the build. Other files that call `x11::NowNanoseconds` or `wayland::NowNanoseconds` need a look, for example the presenter or the idle-time code, because they will stop compiling otherwise. The includes for `<csignal>`, `<fcntl.h>` and `<unistd.h>` may no longer be needed in the backends.

A test of the shared module should install the handlers, raise SIGTERM, and then check three things: `StopSignalArrived` is true, the fd polls readable, and after a drain it no longer polls readable. It should check that SIGPIPE, and SIGXFSZ if that is chosen, are ignored. It should check that `MonotonicNanoseconds` does not go backwards between calls. It should also check that installing twice keeps the same fd.